Bluetooth entries whose device name is a single character probably do not get the friendly display text "Bluetooth <name> (<address>)" that longer names get. A one-letter name like "X" should display the same way, and a test should keep it that way.

The display-text test in CommText already pins several bt: forms. A URL-encoded name like "NV-52%20A" becomes "Bluetooth NV-52 A (00:11:22:AA:BB:CC)". A name containing a newline ("a%0Ab") is not treated as an entry and comes back unchanged. An entry with only a cod parameter shows just "Bluetooth" and the address. None of these covers the shortest valid name. When the name value is extracted, a length or bound check probably treats a one-character value as empty or invalid, so "bt:...?name=X" likely falls back to the bare address or to the raw string. I need to check the parsing code and fix the bound there.

The fix belongs in the name-extraction logic itself. Special-casing single characters would leave the faulty bound in place. Empty names and multi-character names must keep their current output. I am adding one row to the DisplayTextsOfEntries table, expecting "Bluetooth X (00:11:22:AA:BB:CC)", so the shortest non-empty name stays covered.